The ByteArrayWriter code breaks our formatting rules in two places. A trailing comment pushes the memcpy line past the column limit. A doubled blank line sits before summarize_values. I want both cleaned up so the file is formatted like the rest of the tree, with no change in behaviour.

In the loop that packs byte-array cells, each row's 4-byte length is written. Then the cell bytes are copied only when the length is nonzero, because the data pointer is null when every cell is empty. That guard matters: memcpy from a null pointer is undefined behaviour even with a zero length. So the explanation has to survive. Moving it onto its own line above the statement keeps it next to the code it explains and brings the line back within the limit. Dropping the comment or rewording the condition would lose that reason. Further down, after the method that returns {}, there are two blank lines before summarize_values, and one is enough.

Nothing in the logic changes. The length, the copy, the out increment and the levels_ call all stay exactly as they are. Other files in the project are getting the same line-length and layout treatment alongside this one. The existing writer tests, especially one where every cell is empty, should still pass unchanged. No new test is needed.